The initializer for the playlist song field paths in ReadPlaylistSongs is wrapped irregularly: it breaks after an opening line and bunches the values. I want it laid out the way the formatter would lay it out, with aligned columns, so the file passes format checks. Behaviour must not change.

ReadPlaylistSongs builds a static constexpr SongFieldPaths, kPlaylistFields, from eight string paths: the song name, first singer, album, the three size fields, an empty slot for the 128k size and strMediaMid. It passes these with "cdlist[0].songlist" to ReadSongList. Today the initializer starts on its own line after the brace, and the values are spread over two uneven rows. That is probably what fails the formatter check. The fix is a pure re-wrap. The values start right after the opening brace, and the rows hold three, three and two values in aligned columns.

I keep the values, their order and the comment about the empty 128k size exactly as they are. That empty string sits in the seventh position and must stay there, because moving or losing it would shift every later field. The content of the list is unchanged, so existing tests of ReadPlaylistSongs are enough, with no new assertions. At most one test should confirm that strMediaMid still maps to the last field.